Every row-driven engine, such as DelmPaint, Fuckpaint, XGA, DuneGraph, GodPaint, COKE, EggPaint and IndyPaint, is declared in two steps. A format constant carries the engine's class name as a string, and a separate alias binds that constant to the shared engine class. The name is therefore written twice, once as a string and once as a type, and nothing stops the two from drifting apart. Each engine should be declared once, with its name written once. Registered names, extensions, descriptions and behaviour must stay exactly as they are now.

Today each Falcon variant is spelled out twice. An inline constexpr format (kQoDelmPaintDelFormat, kQoFuckpaintFormat, kQoDuneGraphDG1Format, kQoGodPaintFormat and the rest) begins with a string such as "TQoAtariFalconDelmPaintDelEngine". A using alias of the same name then points TQoRowEngine at the base engine and that constant. The string and the alias must match by hand, and for the high-colour engines the aliases sit in a separate block after the clang-format-off region, so the two halves are not even adjacent. Nothing but care keeps a renamed alias and its string in step.

The pattern is identical across all of these declarations: engine name, base engine class, format type, then the format's remaining fields in order. That regularity is why I want one QO_ROW_ENGINE(Name, Base, FormatType, fields...) form. It can stringify Name for the leading field, emit the format constant, and emit the alias. The same pattern shows up in the ZX Spectrum Next and C64 headers that change alongside this, so the form is not Falcon-specific. I considered a constexpr helper that derives the name from the type. But the format struct stores the name as plain data before the alias exists, and a template cannot recover a type's spelling as a string. Only the preprocessor's stringizing can guarantee that the string equals the identifier.

The awkward part is the argument lists. Several fields contain top-level commas inside template arguments: kQoExtensionUnion<kQoFuckpaintSizes, &TQoFalconScreenSize::Extension> and its XGA twin. The preprocessor would split these, so the trailing fields have to go through as variadic arguments and be re-joined inside the braced initializer. The same does not go for empty braces ({} for the high-colour signatures), nullptr, and strings like "COKE format." with punctuation. The macro needs a proper look to confirm it forwards __VA_ARGS__ unchanged into aggregate initialisation, so that field order and values are exactly as before. That covers the DelmPaint plane count and flags, the Fuckpaint bit depth 8 and XGA 16, the DuneGraph compressed flag, and the GodPaint, COKE, EggPaint and IndyPaint offsets.

The named format constants disappear as identifiers the code can cite directly. I still need to search for any other use of kQoDelmPaintDelFormat, kQoXGAFormat, kQoGodPaintFormat and the others, in registration tables, tests or sibling files, and point those uses at whatever the macro generates or at the alias instead. The alias names themselves stay the same, so code that refers to TQoAtariFalconXGAEngine and the like should be unaffected. The long high-colour lines stay inside the clang-format-off guard, and the now-empty alias block after it goes away.

Because of the stringizing, the registered class names cannot change unless an identifier does. I should still check each one by eye. For example, "TQoAtariFalconDuneDG1GraphEngine" must remain exactly that and not be silently normalised to some other spelling. Anything that persists or looks up engines by class name depends on this.

A test should pin down, for every converted engine, that its reported class name equals its alias's spelling. It should also check that the description strings ("DelmPaint (640x480)", "Falcon true-colour screen (XGA, FTC)", "DuneGraph (compressed)") and extensions (.del, .dph, .dg1, .dc1, .god, .tg1, .trp, .tru, and the unions for Fuckpaint and XGA) match what they were. A load of a sample file for each format would confirm that the numeric fields landed in the right slots.